When a fit minimises −2 ln L rather than a sum of squares, the iteration-history panel still draws a log-scaled "residual norm". The values can be zero or negative, so nothing useful gets drawn. The history should show −2 ln L on a linear axis, under its own name.

Right now `norm_panel` always builds a "residual norm" panel with `log_y` set and plots `data.norms` against `data.iterations`. For a likelihood objective the stored values are −2 ln L. That can be negative, for example once the ln σ terms dominate, and a log axis presumably drops everything that is not above zero. The panel then ends up empty or broken. The plot data has a `likelihood` flag, so I branch on it at the top of `norm_panel` and hand off to a separate function. I don't want to thread conditionals through the log-axis code.

The new panel is titled "-2 ln L", keeps the norm colour and uses a linear axis. It runs over the shorter of the two series. It is padded with `axis_range`, using 0.02 on x and 0.06 on y. If there is no data it notes "no iteration history", and if nothing is finite it notes "no finite values". A test should feed negative values and check that the title is right, `log_y` is false, there is no note, and the y range brackets both the minimum and the maximum.